The scrolling marquee costs more than it should while it runs. On an X display it keeps a full copy of its view in memory, and it stores every line at the full width of the control. It also steps on a 50 ms timer of its own, so an owner that already animates other things runs two clocks that drift apart. It may also send pixels to the screen before its window has first been painted or after it has been hidden. The marquee should look the same, use less memory and X traffic, and be able to step when its owner says time has passed.

Today each TLine holds a picture the full width of the control and one line high, painted in the control's colour with the text on top. The Ink rect is computed from it but only used to find where a tick changes the view. When FOnScreen is set, the marquee also keeps FView. This is a width-by-height bitmap that Layout draws whole, UpdateView patches row by row each tick, and paintEvent sends to the screen. It is a second full copy of what is already on screen. Most of a line's picture is just the colour, and FView duplicates the window. So I want to store only the letters' bounds and build what is sent from them as needed.

I'll crop each line's picture to line.Ink after drawing it into a temporary bitmap. A line with no letters keeps an empty Ink and no picture. DrawView then blits the cropped picture at the ink's place, and the fill already covers everything else. For the on-screen path I'll write a Compose(out, r) that fills rows with the blank pixel and copies the cropped row of the one line that covers each row. It has to respect that QRect's bottom and right are inclusive, so the row test is in > Ink.bottom() and the span ends at right() + 1. PutOnScreen builds rects in bands of 64 rows into a reused FPiece. That caps the scratch memory, and paintEvent drops FPiece afterwards. View() can use Compose too, instead of a painter over a full image. Since FView is gone, TrimLines can run on every step, not only off screen. Layout no longer pre-draws anything, and stopping has no view to reset.

Next, ordering on the screen. Without a kept view, a tick may only send its changed pixels once a paint has put the whole view there. So I'll track FPainted: it is set at the end of an on-screen paint and cleared in hideEvent, and Tick sends nothing until it is set again. A paint that arrives while updatesEnabled() is false should return early, since a full paint follows when updates resume. Each tick's and each paint's sends go inside a TScreenBatch, so the connection is flushed once rather than per rect.

The on-screen setup currently happens inside SetRunning on the first start. By then the window may already have shown, so it becomes native late. I'll split that into a public PaintOnScreen() the owner can call once the marquee has its place and before the window shows. SetRunning still calls it, so existing callers keep working.

For timing, an OwnerSteps flag keeps SetRunning from starting FTimer, and Advance(ms) adds the non-negative ms to FDueMs and ticks once per 50 ms due. It stops early if a tick ends the run and then zeroes the remainder. FDueMs resets on each start. The interval becomes a named constant so both paths agree. Off screen, the old QRegion built by uniting per-line ink regions is replaced by rects from the remembered inks, collected into FInks before and after Step. Those rects are sorted by top, and when they don't overlap vertically they are handed to setRects directly. Otherwise they are united one by one.

Tests should check several things. View() should match a reference drawing of the same lines and position. Blank lines should produce no picture and no changed rect. Rows at Ink's bottom edge should be copied. With OwnerSteps, Advance(49) should not step, Advance(1) more should step once, and a large Advance should stop cleanly at the end with OnDone called once. Tick should send nothing on screen before the first paint or after a hide. Owners like the about box and start screen probably need a look to opt into OwnerSteps and call PaintOnScreen early.